A test fixture's gateway send time-out is too tight. When a run is starved of the CPU, for example a long run at low priority on a busy machine, a reply can be lost to the 1 s send time-out. The result is a spurious failure the input never caused. The tests should stay reliable on loaded machines.

The fixture's Options() sets idle_timeout and frame_timeout to 5000ms, while send_timeout is 1000ms. The comment says the limits exist only so that an unexpected wait shows up as slowness and not a hang. It also says they are made wide so a frame time-out is never caused by scheduling. That reasoning covered starvation between a frame's header and its body. It did not cover the gateway sending replies while this side has not yet read them. If the reading side is descheduled for over a second, the send times out and a reply is dropped.

The fix is to raise send_timeout to the same 5000ms as the other two limits. I will extend the comment to name the send case and the low-priority run that exposed it. A large value here does no harm: a correct run never waits, so a real hang still ends as a slow failure. I am not adding retries, because these tests check that the input alone never triggers a time-out. Other fixtures with their own options probably need the same check.